The tray icon is redrawn every minute and whenever a break starts or ends, and each time the whole picture is drawn again, including the mark's antialiased curves, which are a large part of the cost even though the mark's look rarely changes. I want the icon to get cheaper to produce. The icon for a given size, number, paused state and panel shade must stay pixel-for-pixel the same no matter which icon was drawn before it.

Today drawMinutes does everything in one go: it works out the plate from the size, fills the rounded plate in the panel-dependent colour, then lays out and strokes the digit glyphs on top. The mark underneath is drawn fresh with the rest on every call, so every minute's update repeats the costly antialiased work. Caching the whole finished image would not help, because the number changes every minute. What stays put is the mark at a given size, dimmed or not, for a light or dark panel. So I plan to split the plate out of drawMinutes, keep one image of the mark per size, redraw it only when paused or darkPanel changes, and paint the plate and number over a copy of it.

The danger of any kept image is that something leaks through. A number could be painted into the stored image, the 0.45 paused opacity could linger, or a dark-panel mark could survive a switch to light. So the test has to pin down that output depends only on the inputs. For sizes 16, 22 and 64 and every mix of minutes ("", "7", "45", "3h"), paused and dark, I take a reference by drawing the opposite look first. The opposite has the number present or absent the other way round, and paused and dark flipped. Then I check that drawing each look right after every other look gives the same image.

Equality alone would pass if the switches did nothing, for example if everything came out blank. So I also assert that flipping dark, flipping paused, adding a number, and changing "7" to "45" each change the picture.